The probe-thread tests keep their own private helper that holds one echo response in flight until the test releases it. Other tests that need to pause a probe mid-flight cannot reuse it. Move it into the shared win32 testing support, with its bounded waits unchanged, so any test can use it.

Right now the ProbeThread test file defines a local Gate class with a mutex, a condition_variable and two flags. Arrive marks the responder as arrived, notifies, and waits up to 10 seconds for open_. WaitArrived waits up to 10 seconds for arrived_. Open sets open_ and notifies. Two tests, TerminationDuringProbeKStoresProbeKAndStops and DeletingTheObjectWaitsForTheProbeInProgress, block a chosen TTL with it. Nothing about it is specific to that file, so I'm moving it into win32::testing as EchoGate. It goes next to TableResolver and RecordingSleeper.

The class is declared in the shared header, which now needs <condition_variable>. The bodies go in the support source file with <chrono>, and the test file drops its own <condition_variable> include. I'm keeping the logic exactly as it is, including the 10-second caps, so a stuck test fails rather than hanging. The two existing tests just construct the shared type. If they still pass, that confirms the move.